On the welcome screen, the help line shows a small add-folder picture drawn from a fixed 18×18 bitmap. It doesn't look like the "+ Add Folders" button the sentence refers to, so users have no clear visual match. The picture should be a small copy of that button, with a rounded pill and the button's title in text. The words after it should start just past the picture, whatever width the title needs, in both the no-folders and folders-present layouts.

Right now `customizeStatusLabelForNoFolders` resizes `m_statusLabelImageView` to a fixed 18×18 constant. It then places `m_statusLabelPart2` at hardcoded x positions: 82 when there are no folders and 137 when there are some. Those numbers assume the picture is exactly 18 wide and starts at 60 or 115. The picture is now a drawn miniature of the "+ Add Folders" button, and its width depends on the title's font metrics. A fixed size would clip the text, and a fixed x for the following label would overlap it or leave a gap.

So I'll let the view report its own size through `sizeHint()`, which is the title's advance plus padding at the fixed height. The welcome screen resizes the view to that hint, places it where it was, and puts `m_statusLabelPart2` five pixels past the view's `geometry().right()`. I'd rather not hardcode a new width, because the width depends on the font. A font that loads differently on another system would quietly break the layout again.

Both branches need the same treatment. The old 18×18 constant then has no users and can go. The picture's y stays at 31 and part 2's y stays at 33 and 32, as before, so only the horizontal layout moves. I need to resize before reading the geometry, or `right()` would reflect the stale size. A test should check that part 2's left edge lies beyond the image view's right edge and that the view's width equals its size hint, in both states.